The main window gives no sign when the open document has unsaved changes. The title always reads "Vellora 9 - name", whether or not the document is modified. Users want the usual unsaved-changes mark in the title, so they can tell at a glance that a save is pending.

Today the constructor sets the title to "Vellora 9 - 新規ドキュメント", and setDocumentTitle rebuilds it from the file name. FDocumentModified is a plain bool. Nothing passes that state on to the window, so the title never changes when the document is modified. Qt already supports this: if the title has a "[*]" placeholder, setWindowModified shows or hides the mark. The plan is to make FDocumentModified a small flag object, bound to the window, that calls setWindowModified whenever it changes. I prefer that to adding setWindowModified calls at each place that assigns the bool, because any assignment I miss would leave the title out of date.

That only works if every title string contains "[*]". So the constructor's initial title gets the placeholder as well as setDocumentTitle. Without it, a new unsaved document would show no mark. The existing tests compare windowTitle() directly, and windowTitle() returns the raw title string with "[*]" included, so their expected strings need it too. The new checks should use isWindowModified(). It should be false after a successful Save As and after SetDocumentModified(false). It should be true after a failed save that leaves the document modified, and true after a list action such as actCheck marks a link document as changed.